The RTF engine header wraps two declarations, BackgroundImagePosition and the WritePolygon override, well before the project's line width. That no longer matches how the formatter lays out the code. Bring the header in line so formatting checks pass and later edits don't add unrelated reflow noise. Behaviour must not change.

Today BackgroundImagePosition breaks before its width parameter, and WritePolygon breaks before closed. Yet both fit, or nearly fit, in the line width the rest of the code now uses. These files were probably formatted under a narrower setting. Running the formatter under the current one joins WritePolygon onto one line and moves the BackgroundImagePosition break to just before height. I'd rather run the formatter than hand-edit the wraps, because hand edits drift from what the tool emits and the check would flag them again.

The same reflow hits other files. The matching definitions in the engine source need it, and so do the shape writer's Shape declaration and the RTF string concatenations. Short one-line bodies like PreferencesClass and the IsImageFormatSupported case labels collapse too, and AnchorTextPosition in the font-metrics header is rewrapped. I'll do them together so declarations and definitions stay formatted alike. Nothing semantic changes: signatures, parameter order, defaults and override markers are untouched. No new test is needed beyond building cleanly, passing the existing RTF output tests unchanged, and a formatter check showing no remaining differences.